The scenario runner accepts malformed input and ignores writes that fail, and the run carries on as if nothing happened. A version of zero, a negative version or one that is not finite is accepted. An icon size or a fault count with a fraction, or one too large for an int, is quietly converted. "settings set" on a file that is not a dictionary overwrites the file without warning. Failed deletes, keyboard writes and preference writes go unnoticed, and a delete is traced even when it failed. Each of these should stop the run with a clear error on the offending line, so scenarios never report results built on data that was not actually written.

At the moment the `version` command hands `parseNumber`'s result straight to `device.setVersion` and only calls `args.end()` afterwards. A line with stray trailing words therefore changes the version before it is rejected. Nothing checks that the number is finite or positive. `app-icon` and `fault` both pass the parsed double through `static_cast<int>`. That truncates "1.5" to 1, accepts negative sizes and counts, and is undefined once the value falls outside the range of an int. For `fault`, a count of zero or below would be treated as a real number of times.

For the integer arguments I don't want to keep going through the double and then range-check it. That would still accept "1e3" and "2.0". I'll add a small `parseInteger(text, min, max, what)` built on `std::from_chars`. It rejects empty text, anything left unparsed, and `result_out_of_range`, and then applies the bounds. Because from_chars does not skip whitespace or accept a leading '+', the accepted form stays strict. Icon sizes get a minimum of 0. Fault counts get a minimum of 1, since leaving the count out already gives -1 and that case is untouched. The `what` text goes into the message so the line error names the argument. For `version` I parse first, call `args.end()`, then require `std::isfinite` and `> 0`, and only then call `setVersion`.

The remaining problems are unchecked results. `serializePlist` now returns an optional, because the format cannot always carry the value: a string that is not text, or in XML a control character or a date outside years 1 to 9999. So `writeFile` has to unwrap it and raise a BadLine naming XML or binary. `setKeyboards` now reports whether the "AppleKeyboards" write succeeded, and I'll turn a false result into a line error. In the preference path, `PreferenceStore::set` returns a result with `.written` rather than a bool. I'll route the write through `device.writePreference("device", key, value, domain)` and fail on false. That probably also records the pref-set trace entry that the runner writes itself today; I still need to confirm that, so the trace output doesn't change for successful writes.

`settings set/remove` reads the file with `readDictionaryFile`. When that returns nothing, the code starts from an empty dictionary, so an existing file that is not a dictionary is silently replaced whole. I'll refuse when the read fails but `files().exists(path)` is true. A missing file still starts fresh in binary as before.

The two delete branches, under settings and under file, duplicate the same two lines. Both ignore the result of `remove` and trace a file-delete regardless. I'll merge them into `deleteFile`. It fails only when `remove` returns false and the file still exists, so deleting a file that was never there still succeeds and is still traced. I'm assuming `remove` returns false for an absent path, which is what that exists check is there to cover.

Tests should cover the following. `version` rejects 0, a negative value, nan and inf, and a version line with extra words leaves the version unchanged. `app-icon` sizes of "1.5", "-1", "1e3", "+5" and a value past INT_MAX are all refused. `fault` refuses a count of 0. Settings writes on a non-dictionary file fail and leave the file's bytes intact. A failing delete stops the run and produces no trace entry, while deleting a missing file is still traced. An XML value that cannot be serialized produces the line error. Callers in other tests need `.value()` or `*` on `serializePlist`, and `.written` on `set`.